The 5-day stochastic behind the stochastic flag lists has its own window search and %K/%D arithmetic, and near-copies of the same loop live in the key-values writer and the step that computes stochastics from day 200. Each copy repeats the start values, the zeroing or clearing of days 1..270 and the three-day %D sums, with small differences of its own. I want this stochastic to come from the one shared implementation without changing a single listed value. It also needs to be quicker, because a fresh window search per day is slow when these lines are computed many times per stock.

Today this file sets days 1..kLastSeriesDay (270) of the local pctK, the shared StochPctD, StochLowestLow and StochHighestHigh to 0. Then, when the stock has at least 25 days, ComputeFiveDayStochastic runs from day 5 to DayCount. For each day it searches the five-day window from the start values 9999999 and -999999 and stores the low and high. It skips a flat window, which leaves %K and %D at 0. It computes %K as 100·(C−LL) divided by the range, and %D as 100 times the quotient of the three-day sums. On days 5 and 6 those sums read days 3 and 4, which only hold the zeros set earlier.

The problem is duplication, not a wrong result. The same stochastic with its own quirks appears in several places, and each rescans every window. The shared module gives me a single routine that takes a description of the variant: period, first day, whether to skip flat windows, an optional widening of a flat high, and how %K and %D divide. It finds window extremes in one pass with a queue of candidate days. I also considered keeping a local helper that only calls the shared window search, but that would leave the flat-skip and the %D order in this file and keep the duplication alive. So I describe this variant with the form: period and first day 5, skipFlat true, %K multiplied before dividing, and %D as a hundredfold quotient.

The exact-equality points need care. The old sums started from 0.0 and added three terms in order. The shared code adds the first two and then the third, and 0.0 plus x is x, so the result is the same. The shared routine writes 0 into its own copies of the window extremes for the two days before the first day. That matches the zeroed days 3 and 4 here. It keeps a window value over the start values only when the value lies strictly beyond them, which is what the old strict comparisons did. It also guards %K against a zero range, which cannot happen once flat days are skipped. The zeroing of the four lines now goes through the shared zeroing helper. The 25-day early return stays before the computation.

Other parts must move too. The local kLastSeriesDay, the start constants and kPeriod's companions go away here, and the constant probably now lives in a shared header. The day-200 pass and the 20-day key-values %D switch to the same routine with their own forms.

A test should compare the written lists before and after on real stocks. It should include a stock with a flat five-day window, one with exactly 24 and 25 days, and one whose DayCount is near the upper bound of the series. It should check %D on days 5 and 6 specifically.